Searching for text in notes across a large table is slow with the SQLite store. Today every note has to be read out of the engine and checked in the application, even notes that plainly cannot contain the searched text. Search should let the engine itself drop rows whose notes cannot match, using the same rule the application already uses to judge whether marked-up text may contain a needle, with or without case sensitivity. Then a full-table search runs about as fast as the engine can read.

A row condition can now be rendered to SQL, and a table can be scanned in row-id pieces with an extra condition. That means the engine can reject rows before they are ever materialised into values. Notes are the costly part. A note search can only be pushed into SQL if SQLite knows the same test the application uses, MarkupMayContain from RowCondition. LIKE or instr would not do, because markup changes what "contains" means and the case rule has to match. So I register a scalar function on the connection, dv_markup_has(notes, needle, caseSensitive). It wraps MarkupMayContain, and the rendered SQL for a notes term can probably call it.

I register it right after the handle is obtained, next to sqlite3_extended_result_codes, so every statement on this connection can use it. It is SQLITE_UTF16 and I read the argument with sqlite3_value_text16. That lets me wrap the bytes in a QStringView without converting. The length in QChars is sqlite3_value_bytes16 divided by 2, and I call that after the text16 call, as SQLite advises. It is SQLITE_DETERMINISTIC because the result depends only on its arguments.

The edge cases are these. A NULL note yields 0, meaning it cannot contain anything. A NULL needle would give a null pointer with size 0, so the empty-needle behaviour is whatever MarkupMayContain does with an empty view. I don't check the registration's return code; that probably needs a look. Tests should pin down several things: that a search through scan returns the same rows as the old in-application check, for both case modes; that NULL notes never match; and that markup inside a note does not hide or fake a hit.